When I enter a new entry dated in a month other than the one on screen, nothing tells me where it went, and it seems to vanish. I want a quiet line in the window naming the date and month it was filed under, without a box I must dismiss, so a run of entries keeps flowing. I also want to be able to pick a listed entry from the month being shown.

Right now MainWindow::newEntries just calls EntryCommands::newEntries with the view and the window. When an entry lands in another month's table, the user gets no sign of it, because the grid stays on the month shown. A message box would interrupt a series of entries, so I'd rather put a plain label in the toolbar. I'll pass a callback that gets the table and the ISO date, and turn those into a sentence with Listing::shortDate and the year and month cut from the table name. The header needs a forward declaration of QLabel, a lazily built m_notice member and a private showNotice. showNotice places the label right of the rightmost QToolButton and gives it whatever toolbar width is left, never a negative width.

The view also emits entryChosen, so I'm declaring a public chooseListedEntry(qint64) that picks that entry when it is listed in the month shown, and connecting it. A GUI test should check that an entry dated outside the month shown brings up the notice text, found by the object name entryNotice, and that the grid stays on its month. The test should also check that choosing a listed entry selects it.